The package checks return a bare number, so a package the system refuses to read is reported as damaged. A read failure should keep its system error and name the package and the reason, not be taken for bad bytes. The test that compares the reader with the scanner has to keep compiling and agreeing with both.

Today `PackageScan::readHeader` and `scan` return a plain `unsigned`, and so does the reader's `open`. Any nonzero code sends the admin check to the damaged-package path, because the errno is lost. I'm moving the scanner's results to `FsResult`, which carries the code and the errno together. The caller can then split a system refusal (nonzero errno, reported with `package_read_line`) from real damage. The reader's `open` also appears to return `FsResult` now. In this test I only change the local declarations, `expected`, `code` and the `verdicts` struct field, to `FsResult`.

The comparisons `expected == 0`, `code == 0` and `EXPECT_EQ(expected, code)` probably depend on `FsResult` comparing with integers and with itself. That needs a look. The cases here should still pin down that the reader and the scanner give the same verdict on every image, and that both refuse member clashes with matching codes.